Several places read a small file into a string with their own copy of the same ifstream loop, each with a slightly different size cap and error handling. We want one shared way of reading a bounded file, so that file reading behaves the same everywhere and the copies stop drifting apart.

Today readConfigurationFile opens the path with std::ifstream, allocates a buffer one byte larger than configurationLimit (1024 × 1024 bytes), and reads into it. It returns nullopt if the file can't be opened, if the stream goes bad, or if more than the limit was read. Otherwise it trims the buffer. The same pattern is copied with a 64 KiB limit in readSmallFile, and readWholeFile in the loopback server has yet another, unbounded version. The shared files module now has a readFile(path, limit) that opens with O_CLOEXEC, reads in chunks, and reports EFBIG once the content would pass the limit. I'll call that and keep the std::optional<std::string> signature, moving the value out and dropping the failure reason, so callers don't change.

The behaviour I want to keep is the boundary. Before, a file of exactly the limit was accepted and one byte more was rejected. readFile checks content.size() + got > limit, so that edge should still hold. A test should pin down a file of exactly 1 MiB succeeding, one of 1 MiB plus one byte failing, and a missing file failing. The <fstream> and <sstream> includes can then go.